When the user answers a permission request from the approval alert and the answer file cannot be written, nothing tells them. The alert goes on as if the answer went through, and the agent's script keeps waiting. Causes include a full disk, a read-only disk, a problem with the support folder, or a request id that can't name a file. The alert should say plainly that the answer was not sent and why. It should also say that the user can answer again, or answer in the terminal. The message must fit the alert's text area.

Today the alert content built by `ApprovalAlert::request` carries only the request's own text, as laid out by `layoutText`, plus the jump/deny/allow flags. Elsewhere in the app, `answer` returns nothing, so the alert has no way to learn that a write failed. I'm making `answer` and `answerWhileOpen` report whether the answer was written, and adding a way to look up why the last answer to a pending request failed, as an `AnswerFailure` from ProtocolFiles. That failure has to reach the alert. So `request` gets an optional `AnswerFailure`, defaulted so existing callers stay unchanged, and `RequestAlertContent` gets an `answerFailure` string that is shown in place of the request text.

The wording belongs in its own function so it can be tested without building a whole alert. Every message reads "Answer not sent: <reason>. Answer again or in the terminal." For write errors I map the common errno values to short phrases: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EIO, and ENOENT/ENOTDIR. Any other error falls back to the system's own message, and an empty error code gets a generic phrase. Support-folder faults name the offending path relative to the folder as "Brimlet's …". The folder itself is "Brimlet's folder", and a path outside the folder is shown in full. An unusable id gets its own reason phrase.

`layoutText` wraps like a terminal, and that is wrong for prose. So I'm adding `layoutNotice`, which breaks only between words and only splits a word that is wider than a whole line. It keeps the cap of kMaxLines, and beyond it the last line ends in an ellipsis. I'm pulling the ellipsis trimming out of `layoutText` into a shared helper so both layouts use it. Tests should check each reason's exact sentence, that no line is wider than kTextWidth or has leading or trailing spaces, that the typical messages fit within kMaxLines lines and rejoin to the original text, and that overlong text ends in an ellipsis.